The note-book's INI files are always decoded as UTF-16 little-endian. A settings file that another editor has re-saved as UTF-8 or GBK, with or without a mark, is read as garbage. The next save then rewrites it whole and destroys what was there. Writing a key or value can also produce text that reads back differently: a line break, a leading ";", an "=" in a key, surrounding blanks, or a line that opens a new section. Files in other encodings should read correctly. Nothing should be stored that would not come back unchanged, and a file that cannot be understood must never be overwritten.

Today fromBytes passes the bytes straight to fromUtf16Le, splits the text into a list of lines, and treats each trimmed line as a comment, a "[name]" section, a key, or a line to ignore. writeString is void and takes anything. A key such as "x\r\n[SET]\r\nWindowsMax" becomes new lines in the file. A key holding "=" comes back cut at that "=". A key or value with surrounding blanks comes back trimmed. Names are matched with a case-insensitive compare, and findSection probably walks the sections in order, so lookups during parsing are linear each time. I want parsing to be linear in the size of the text overall.

On decoding: FF FE means UTF-16 LE. Without a mark, any zero byte at an odd offset means UTF-16 LE, because every line break, bracket and "=" in that encoding has one. A one-key UTF-16 file without its mark must still be read as UTF-16. Everything else goes through fromAnsi, after skipping EF BB BF if it is there. This follows the same ANSI rule used elsewhere, and it reads both UTF-8 and GBK. fromAnsi can throw std::runtime_error when there is no GB18030 codec, so load has to report a decode failure as well as a read failure. If the guess is wrong, the file has content but no section. For that case I keep an understood flag, and save refuses to write such a model. An empty or comment-only file stays understood.

For writing, I put the reader's rule for a single line into one place. canStore then builds the line "key=value" and asks whether parseLine gives back the same key and value. The section header is checked the same way. Refused entries are line breaks anywhere, blanks around a key or value, an empty key, a key containing "=" or starting with ";", and pairs like "[a" with "b]", which together form "[a=b]". Entries such as "[abc]" as a key, "a;b", a value "a=b", a value "[y]" and a section named "Sec]tion" are all accepted. writeString returns false and changes nothing when it refuses. Sections and Section gain hash indexes keyed by the case-folded name, so parsing and lookups stay linear. Callers of writeString need a look, since its result is now a bool. The storage layer should raise its own error before touching the file, and it needs a way to save a whole batch.

The tests should cover a table of section, key and value cases. For each case, canStore and writeString must agree. Refused entries must leave toBytes unchanged. Stored entries must round-trip through fromBytes and leave the neighbouring keys intact. Further tests should read UTF-8 with and without its mark, GBK, and UTF-16 without its mark.